Velmora can only monitor the seventeen service types it imports today. It has no way to poll a device over SNMP, such as a UPS or a switch, and compare an OID's value to a threshold. An "SNMP" service type is wanted, with its own error code, recovery text, and validation of its settings. It should be creatable and updatable from velmoractl like the other types.

Right now this header declares a Build*Check function for each of the seventeen import-code types, ending with BuildWMIShareFolderCheck. Its comment says CheckTypes() returns those seventeen in table order. The table in the other file ends at "WMI Share Folder" with ERR90038, and the CheckTypes test asserts exactly 17 entries whose codes run consecutively from ERR90022. I add SNMP as the eighteenth entry with code ERR90039, so that sequence still holds. I also declare BuildSNMPCheck next to the others and change the comment, because the "seventeen" is no longer the whole table.

There is more to change outside this header. BuildErrorCode and RecoveryMessage need their "SNMP" entries, with "SNMP Get" as the recovery label. The service rules need to validate the OID, version, community, v3 user and passwords, and the operator and value. Tests should pin down the 18-entry table, the error code, the recovery text, each rule message, and the velmoractl defaults (port 161, timeout 5000, v2c, community "public"). They should also check that an update changes only the column it names.